The calibration fit's `finish_fit` has become one long function. It checks the record count, fits the magnetometer's ellipsoid and coverage, fits the accelerometer, the magnetometer's turn and the gyros from still poses, turns the field sensors onto the gyros' axes, composes the new record, measures dip and grades the result. Each stage can refuse, with its own early return, so the function is hard to read and to change safely. I want it split into readable stages. Every refusal message, every result field and the order of the checks must stay exactly as they are now, because the report and exit codes depend on them.

Today `finish_fit` does everything in one body. It counts still poses first, so the page can show them even on refusal, and refuses below 160 usable records. Then it takes the kept readings and does the magnetometer work: a rough spread check ("the unit hardly turned"), a rough coverage check, `fit_ellipsoid`, the corrected `directions` with their residuals, a second coverage check on the corrected directions, and the residual limit. After that it fits the accelerometer, aligns the magnetometer, measures turns and fits the gyros, with three refusals that apply only when starting from nothing. Then come the gyro-axes turn, `compose` for both sensors, `measure_dip`, `usable = true`, and the good/fair grading. There are seven or more `return result;` exits scattered through it.

I'll split it along those seams into file-local helpers in an anonymous namespace. `fit_field` fills `mag` and `directions` and returns false with the refusal already in `result`. `fit_from_still_poses` does the accelerometer, magnetometer turn and gyro scales, and hands back `accel` and `turns`. `turn_onto_gyro_axes` covers the gyro-axes block. `judge` builds the reasons and the verdict. `finish_fit` keeps the setup, the 160-record gate, the composes, `measure_dip` and setting `usable`, so the top level reads as the sequence of stages.

One alternative is to have each helper return a `std::optional` or a small struct. The refusal text and many diagnostic fields (coverage, residual_rms, field_strength, accel_note, gyro notes) already live on `calibration_result`, and a refused result must still carry whatever was filled before the refusal. Passing `result` by reference and returning a bool keeps that behaviour exactly. `mag` is mutated across stages: the sphere correction is set in the field fit, then `mag_turn` is multiplied into it, then the gyro-axes turn applies. So `mag` and `accel` are passed by reference, not copied. I'll keep these helpers out of the header, because nothing else should call them.

There are some edge cases. Ordering must not change. The still-pose count must still be set before the 160 check. `mag.correction = multiply(result.mag_turn, ...)` has to happen before `measured_turns`. The gyro scales copied into `result.values.gyro_scale` are needed by `fit_gyro_axes`, so `fit_from_still_poses` must finish the copy before `turn_onto_gyro_axes` runs. `directions` is filled inside the residual loop and is needed later by `judge`, so it becomes an out-parameter. `corrected mag;` now has to be default-constructible, which I should confirm. `judge` reads `accel` and `readings`, so those stay alive in `finish_fit`.

Alongside this, the calibrate command is being slimmed down. The recording path moves into a realtime recording-calibration unit, and the report-and-write step becomes a shared `report_and_write`. That helper prints the report, returns `EXIT_REFUSED` without writing on refusal, and otherwise writes the record. `EXIT_REFUSED` leaves the command file, so it probably now comes from the shared CLI header that the report file starts including. I should check that the constant still means 3. Baud parsing moves into `read_baud`, and the CLI argument readers get a shared bounded template. These changes don't affect the fit's logic, but the includes should still compile cleanly.

Tests should pin down that behaviour is identical. Each refusal path should give the same message text and the same partially-filled fields. That covers too few records, hardly turned, rough coverage, failed ellipsoid, corrected coverage, residual, and the three from-nothing refusals for accelerometer, magnetometer turn and gyros. `still_poses` should be reported even when refused. A good recording should produce the same composed matrices and offsets, dip, and good/fair reason string as before. Comparing records from existing recordings before and after the split would be the clearest check.